The pasted paragraphs that the agent tests generate repeat themselves. The words cycle through a short fixed pattern, and paragraphs for different seeds are only shifted copies of one another. The host can therefore reuse text it has already seen, either from earlier in the same paragraph or from another paste, so the tests do not exercise what they mean to. Each paragraph should read as plain words, stay deterministic for its seed, and not repeat itself.

Today `paragraph` picks each word from `k_words` with the index `(seed * 7 + word * 3) % 10`. Because 3 and 10 share no factor, the word sequence is a fixed cycle of period ten. Every paragraph repeats the same ten words over and over, and changing the seed only rotates where that cycle starts. A long paste is therefore mostly duplicate runs, both within one paragraph and across seeds, and the host can reuse those runs. The linear step is the cause, so I want a pseudo-random choice instead. `long_word` already steps an LCG (`state * 1664525u + 1013904223u`, taking `state >> 16`). I'll move that step into a small shared helper, `next_number`, so both generators use it and `long_word` keeps producing exactly the same output as now.

For `paragraph`, I seed the state by multiplying the seed by 2654435761u so neighbouring seeds start far apart. Negative seeds are simply cast to unsigned. Seed 0 gives state 0, which the LCG still moves off. I'm also growing `k_words` to eighteen ordinary words, including short function words like "the", "a" and "in", so the result reads like prose and the choices are less likely to fall into short loops. The "Owl number {} said" prefix and the final resize to `length` stay as they are. Any test that compares against exact old paragraph text will need a look. A test should pin down that the output has exactly the requested length, starts with the seed's prefix, is deterministic for a given seed, differs between seeds, and probably that no long run of words recurs within one paragraph.